The text window control handles its own string copies and clip rectangle by hand. It carries a private copy helper that allocates with new[], and it frees line text and attachments with delete[] in three places. draw_content saves the screen's clip bounds and writes them back by hand at its very end, so any early exit added later would leave the clip narrowed. Its comments also carry bare step numbers that no longer mean anything. The window should use the project's shared text and clipping helpers so it behaves like its neighbours, without changing what it draws or stores.

The text window keeps a ring of lines and a ring of wrapped rows. Each line owns a heap copy of its text and its attachment. Those copies come from a file-local copy_text, which does a nothrow new[] of n+1 bytes, then a memcpy, then adds a terminator. They are released with delete[] in free_rings, in clear, and in add_text when a ring slot is reused or a split piece is done with. draw_content saves clip_x0, clip_y0, clip_x1 and clip_y1 from the screen. It intersects the clip with the window's box, draws, and then assigns the four fields back after the scroll bar is shown.

Neither part is broken today, but both are fragile. The copy helper duplicates something the project already has in foundation/owned_text.h. It also ties allocation and release to new[] and delete[] in four separate places. If the shared text helpers ever allocate differently, mixing the two would be wrong. The manual clip restore works only because draw_content has one exit after the intersect. Any early return added inside the drawing would leak the narrowed clip into whatever draws next.

For the text, I drop copy_text. I use text_copy_n for the first piece before a line end, and text_copy for the full text and attachment. Every delete[] on line text and attachments becomes text_free. That covers free_rings, clear, the temporary first piece in add_text, and the old contents of the reused ring slot. One thing to check is that every pointer stored in lines[i].text and lines[i].attachment now comes from the same allocator. add_text is the only writer I can see here. rows[i].text is only nulled in clear and never freed, so it probably points into line storage and needs no change. The local text_copy variable in add_text would shadow the helper's name, so I rename it line_text. The behaviour on a failed copy stays the same: free whatever was made and return false. I am relying on text_free accepting a null pointer, as delete[] did. I should confirm that in owned_text.h before leaning on it in the cleanup path and in free_rings.

For the clip, I use CLIP_SCOPE from graphics/clip_scope.h with a RECT of x, y, x1, y1. It should intersect on construction and restore on destruction, so the explicit restore at the end goes away. I need to check that it intersects rather than replaces, because the old code called intersect_clip and a nested window depends on that. The object lives until the function returns, so the scroll bar still draws under the window's clip, as it does now. The x1 and y1 computation switches from static_cast to narrow16. I should check whether narrow16 asserts or saturates on overflow. For real window sizes the value fits either way.

The comments numbered "1." through "6." point at a step list that no longer exists in the code. I strip the numbers and keep the wording where it says something. Lone markers like "// 3." and "// 6." go entirely. None of this is logic.

Tests should pin down that behaviour does not change. Adding text with "\n", with "\r", and with a trailing line end gives the same line and row counts as before. Filling the ring past capacity overwrites the oldest line without leaking memory, and clear followed by setup leaves no dangling text. After draw_content returns, the screen clip equals what it was before the call, both when the window lies fully inside the clip and when it is partly clipped. A run under a leak checker would catch any new[] and text_free mismatch left behind.